The correlation-density evaluator always picks the widest vector instructions the processor offers. On any machine with AVX, the SSE2 path is therefore never taken, and the test suite cannot check it even though older or different processors will run it. We need a way for callers, and mainly the tests, to ask a density evaluator to use the SSE2 recurrences on demand. Existing callers should keep getting the widest units without changing their code, so both paths can be checked for agreement on one machine.

Today `run_chains_widest` asks `__builtin_cpu_supports("avx")` on x86 and sends the chains to `run_chains_avx` whenever AVX is present. Otherwise it falls through to the SSE2 loop. `evaluate` calls it directly for the main thread's share of the chains, and also through `std::thread` for the helper's share above `split`. The only input to the choice is the CPU, so on an AVX machine the SSE2 code is dead to every test.

I would rather not add a global or environment switch, because tests running in parallel could race on it. The choice belongs to the object. I plan to add a `VectorUnits` enum with `widest` and `baseline` values and give the constructor a defaulted parameter, so current call sites still compile and behave as before. The value goes in `units_`. The dispatcher becomes `run_chains_on` and takes the units as its first argument. AVX is used only when `units == VectorUnits::widest` and the CPU supports it, so `baseline` always lands on SSE2. The helper thread must get `units_` as well, or the two halves of one evaluation could run on different paths. On non-x86 builds the argument changes nothing, and the same holds for `widest` on a machine without AVX.

A test should build `CorrelationDensities` twice with the same n and rho, once with each units value. It should evaluate enough abscissae to trigger the shared split with the helper thread, and check that the results agree closely. They may not be bitwise equal, so the tolerance needs care. It should also cover an n large enough that `coefficients_` stays empty.